The fault memory window can read, erase, copy and print the fault report, and it can open the actuator test. It cannot produce a service report that gathers the unit identity, port, fault memory, actuator test and tables in one document. Technicians want to open that report straight from this window, preview it, and save or print it. Opening it must not send anything to the unit.

Today FrmFMem has buttons for reading, erasing, copying, printing and the actuator test. setButtonsEnabled switches read, erase, copy, print and exit together, so they are greyed out while a read runs. Everything the service report needs is already at hand. The session holds the identity, current port and service record, the platform gives the time, m_readAt tells when the faults were read, and reportText() holds the text. I add a public serviceReport() that fills service::Sources from these and calls service::build. It is public so a test can check the content without going through the dialog. A cmdReport button opens a FrmReport preview modally. I connect it directly rather than through runAction, as cmdTstAkt does, because the preview never talks to the unit. Probably no watchdog guard is needed for it either.

The edge case is a click during a read, which would capture a half-built report. So cmdReport joins the setButtonsEnabled loop; cmdTstAkt stays out of that loop, as it is now. A test should pin down a few things. The button is disabled while reading and enabled afterwards. The only frame the unit receives is the one "f00?" read. The preview shows the identity, the port, the faults and the actuator run. Saving and printing, including the failure cases, behave sensibly.